Several header comments describe values by bare names such as PlayPosition and LargeChange, and by button names such as RtnHead, without saying what they mean. Readers who don't know those names can't follow them. The comments should say in plain words what each value is.

In this header, ScrollFollowInput::position is annotated only as "PlayPosition". The comment on dragScrollInterval gives its formula in terms of "LargeChange" with a capital L, which matches neither the parameter name largeChange nor anything defined in this code. A reader learns nothing from either. I'll describe position as the play position, a 1-based slot. I'll describe largeChange as the scroll bar's page step and write it the way the parameter is spelled. That keeps the comments consistent with the playback clock header, where PlayPosition, PlayTick and RtnHead are likewise being reworded as the play position, the eighth of the slot and auto-rewind.

This only touches comments. Every signature, default and declaration stays as it is, so no behaviour changes and no new test is needed. The existing tests for dragScrollInterval and the scroll-follow logic should still pass unchanged. It is probably worth searching the rest of the project for other comments that still use these bare names.